The model-3 channel strip tests carry their own private peak measurement and build test tones and noise with strip-specific generators. Other test suites in the project, such as the send and beat effect tests and the stretch tests, are being moved onto one shared set of signal generators and measurements. The strip tests should use that same shared set, so that "peak" or "sine" means the same thing in every suite. Every existing assertion must keep passing with its current tolerances, and no test's intent may change.

The model-3 strip test file defines its own peak_of(v, from = 0). It walks the vector from an index to the end and takes the maximum absolute sample as a double. Its inputs come from test::sine(hz, amplitude, frames) and test::noise(frames, amplitude, seed) in the strip test support header. Near-identical peak helpers sit in other suites: the stretch tests have a peak(x, from), and the send and beat tests have a peak(v, from, to). The other suites are being moved onto the shared measures and signals headers in testsupport, and this file is the one still carrying a private copy.

I'm going to include testsupport/measures.h and testsupport/signals.h, drop peak_of, and bring testsupport::peak in with a using-declaration. Call sites then read peak(out.left) and peak(out.left, 128 * 8) and look the same as in the other suites. Those calls use both a one-argument and a two-argument form, and the send tests call a three-argument form with an end index. So the shared peak probably has a defaulted start and end, or overloads. I need to confirm the one- and two-argument forms mean "from index to the end", as peak_of did. Otherwise the low-pass and multi-filter tests, which skip the settling samples, would quietly measure a different window.

I'll keep render_mono, unity_knobs and test::rate from the strip support header. They are strip-specific and stay where they are. Whether test::sine and test::noise can go from that header needs a look at its other users; this file alone doesn't settle it.

The real hazard is argument order. The shared sine takes frames first, then frequency, then the rate explicitly, then amplitude. The shared noise takes frames, then seed, then amplitude. Every parameter is numeric, so a transposed call compiles silently. In sine, swapping frames and frequency would make a 440-sample buffer of a 4800 Hz tone. In noise, swapping seed and amplitude would turn 0.9 into a seed and 21 into a wildly clipping amplitude. So I'll rewrite each call deliberately, passing test::rate as the rate, and check every one. The six sine calls are 440 Hz at 0.5 and 2.0, 15000 Hz at 0.5, 8000 Hz at 0.5, 997 Hz at 0.5, and 50 Hz at 1.0. The one noise call is seed 21 at 0.9.

The tests themselves must keep their tolerances, and a few are sensitive to exactly what the generators emit. The return-path test asserts out equals in to 1e-7 at 0.5 amplitude. It compares against the same buffer it feeds in, so that holds as long as the level stays under the clip point. The hot case needs the 2.0-amplitude tone to reach the clipper, with a peak between 0.969 and 0.9700001. The defaults test compares output against input scaled by −6 dB, so the noise values only need to stay in range; the seed change of meaning doesn't matter there. The drive test compares the peak against tanh of the trimmed, pre-gained amplitude within 2e-3. That relies on the shared sine actually reaching its full amplitude over 4800 samples at 50 Hz, which it should, but it's worth confirming the generator's phase convention.

I won't add new tests. The existing suite is the check: each case should pass unchanged after the switch. If one fails, the first suspect is a misordered argument or a different peak window, not the strip itself. Building and running the model-3 strip tests alongside the already-migrated effect and stretch suites confirms the shared helpers behave consistently everywhere.